When the program is told to end, because of SIGTERM, the end of the session or a display server that went away, it waits for a failing save before it sends its goodbye. The session's end may give it only seconds. Peers should hear the goodbye ("UO") first, and only then should the program wait for the save.

Today applicationWillTerminate first calls AppStore::shared().applicationShouldTerminate. Unless the user chose to lose the changes, that call can wait up to kTerminationPatience for a save that keeps failing. Only after that does it call core_->stop() and waitForGoodbye(kGoodbyeWait). When the display server goes away, the program may be killed before that wait ends, so peers never learn it went offline. The goodbye takes milliseconds, so sending it first costs nothing. Another program holding the store lock may also be waiting to hear "UO" before it lets go, and then only a save tried after the goodbye can succeed. So I move the stop-and-wait block, still guarded by core_, ahead of the save call and leave the patience logic as it is. I still need to check that applicationShouldTerminate does not need a running core to save.

For the test, I want a broadcast peer as the only target and a held StoreWriteLock so that the save fails. A thread releases the lock once it sees "UO". After applicationWillTerminate returns, the message should be stored. I'll move the socket helpers from the existing quit and real-time core tests into a shared BroadcastPeer support type so that all these tests can use it.